The web engine needs the same JSON that tavolin-cli prints for `check --json` and `timeline --json`: the compile-error object, bank labels and timeline notes. Today that code sits inside the CLI's sources. It should be shared, so the page and the command line give identical output without two copies drifting apart.

Right now the CLI header declares `bankLabel` ("A".."E", "common", "internal") and `compileErrorJson`, and the CLI source defines them next to a private `codeText` hex formatter. The timeline command builds its JSON inline with `shownFrequency` and the source fields. A web engine that mirrors check, render and timeline can't reach any of this without pulling in the CLI. So I'm moving the builders into a shared json namespace behind one header. The CLI header includes it and re-exports `bankLabel` and `compileErrorJson` with using-declarations. That way existing callers in tavolin::cli keep their names unchanged, and I don't have to rename call sites everywhere.

`describeCompileError` still needs the "0x%08X" code text, so the shared module has to expose that helper too. The timeline table printing also calls `shownFrequency` through the new namespace. The output must stay byte-identical. That covers key order (ordered_json), the label for out-of-range banks ("?"), and the shortest float form for Float songs. A test should compare the `check --json` and `timeline --json` output from before and after, including an internal-bank error (bank -2).